Several mount test files each define their own copy of the same small helpers: writing a whole file to a path, and finding the conflict copies a mount leaves in a folder. The copies can drift apart. Each helper should exist once, in a place every mount test can use.

This test file defines two helpers in its anonymous namespace. WriteText truncates a path and writes text to it through an ofstream. ConflictCopies walks a folder and collects every entry named "<stem> (张三的冲突副本 ...)<ext>". Other mount tests define the same WriteText word for word. One of them also has ConflictCopy, which repeats the same name match but returns only the first hit. Since the shared fixture header is already included by these tests, the helpers belong there as inline functions in zelvo::test. That is better than a new support file.

Here I only need to delete the local definitions so that the shared ones are found instead. I should check that the file still has the headers it needs, and that unqualified calls still resolve from inside its namespace. The other test files drop their copies too, and ConflictCopy gets rebuilt on top of ConflictCopies. No test behaviour changes, so the existing conflict-copy tests still passing is the check.